Several table-driven refusal tests, including the review request and review report ones, do not build on some compilers that the project may need to support. The loops unpack each case and use those names inside a lambda. The tests should build everywhere and check exactly the same cases and messages.

In ReviewsTest, each refusal loop unpacks a case with a structured binding (subject, env, message or title, findings, env, message). It then passes expect_tool_error a lambda that captures everything with [&] and uses those bound names. Before C++20, a lambda may not capture structured bindings at all. Some compilers still reject it, or only accept it recently, even in C++20 mode. So the failure is in the build, not in how the test behaves. The same pattern probably occurs in the reports, APM and QA verdict tests, and those need the same treatment.

One option is to drop the structured bindings and index the tuples with std::get. That makes the case tables harder to read. I would rather keep the bindings and give the lambda explicit reference init-captures, such as &subject = subject, next to the default &. That way proj() and everything else are still captured as before. Capturing by reference is fine here, probably because expect_tool_error calls the lambda right away, while the loop variable is still alive. No test logic changes: the same cases run, with the same expected messages, and the snapshot comparison afterwards still pins down that nothing was written.